Starting a second copy of Velmora has two faults. When the system gives no runtime folder, the instance socket path becomes "/velmora.sock" at the filesystem root. It should go in the user's own app data folder, never in a folder all users share. Also, when the running instance is only slow to answer, the new start deletes its socket and takes it over, so later starts can no longer reach the running instance.

Right now defaultSocketPath joins QStandardPaths' RuntimeLocation with "/velmora.sock". When that location comes back empty, the result is a path at the root. I want a small static helper, socketPathIn, that takes the runtime folder and a fallback folder. It uses the fallback, AppLocalDataLocation, when the runtime folder is empty. Keeping it pure means a test can check both branches without touching the real environment. The fallback folder may not exist yet, so defaultSocketPath creates the parent folder with QDir().mkpath before returning. The header needs the declaration, with a comment saying where the socket may live.

In claim, any failure to connect to the running instance currently counts as a crash: the code calls removeServer and listens anew. But a live instance whose listen queue is full, or that is simply slow, also fails to connect, and it loses its socket. I'll check running.error(). Only ConnectionRefusedError and ServerNotFoundError mean nobody is listening, so only then is the old socket cleared and a new server started. For any other error, claim returns true and leaves the path as it is. The test fills a zero-backlog server's queue and checks that the socket file's inode is the same after the second claim. A data-driven test covers socketPathIn with and without a runtime folder.